Every new HOwnFiles object asks the system again for the working directory and for the identity of standard input, even though these rarely change during a run. The process should be able to keep these facts once and share them across instances. It also needs a way to make them be taken again, for example after a chdir.

Today each HOwnFiles caches its working directory in cwd_/cwdTaken_. It also caches the standard input identity in inputTaken_/inputDev_/inputIno_. These are mutable members, so the cache only lives as long as one instance. Code that builds a fresh HOwnFiles per request pays for getcwd and fstat every time. I plan to gather these into a Facts struct. A private Taken() accessor returns either the instance's own facts_ or one process-wide Facts. Which one it returns depends on a static switch, KeepProcessFacts(bool). Calling that switch also resets the shared Facts, so turning it on again takes everything afresh. The default stays per-instance, so existing callers behave as before. The shared copy is a plain global and is probably not meant for concurrent use. That still needs a look.

The test goes at the end of the template-cache test, which already chdirs back to `here`. Before the chdir it turns keeping on and reads the directory through one HOwnFiles. After the chdir it checks that a fresh HOwnFiles still reports the old value. It then turns keeping on again and expects `here`. Finally it switches keeping off so later tests are unaffected.